When an event handler on a form control disables that control for the duration of a long run, shows a message box, and then re-enables it, the keyboard focus does not come back to that control. FLTK moves the focus on when it deactivates the focused widget, so the next keystrokes go to some other edit, or they bypass the arrow-key selector. Keys should stay with the control the model says is active. If the handler leaves the control disabled, no control should take keys, and Tab should start from the first focusable control.

Today the backend's SyncFocus only acts when the form's ActiveControl differs from the last one it remembered in last_active_. When the active control is unchanged, it returns at once. When there is no active control, it does nothing. This works for moves the model starts, such as SetFocus or Tab. It does nothing when FLTK moves the focus on its own. A design run disables the control that started it, the window paints the widget deactivated, and FLTK hands the focus to another widget. ActiveControl still names the edit, so SyncFocus sees no change and leaves the keys wherever FLTK put them. The message box adds to this. When it closes, the focus may be nowhere, or FLTK may pick a widget itself. Either way the model's choice is never restored.

The fix is to make SyncFocus also react when a widget inside the form's window holds the focus, even if the model did not move. SyncFocus then checks that the focused widget matches what the model wants. I would pull the "what should hold the keys" decision into a helper. It takes the active control, requires that it accepts input, looks up its widget, and returns the widget only if it is visible_r; otherwise it returns nothing. SyncFocus needs the window view to do this, so SyncNow passes it in. If a wanted widget exists and lacks the focus, it takes the focus. If none exists and a widget of ours holds the focus, the window takes it with Fl::focus(window), so no control gets the keys. Another option is to fix things up in the event handler that re-enables the control. That would miss every other path where FLTK moves the focus, so keeping the model authoritative in the sync step is the better place.

There are edge cases. While a modal box other than this window is open, SyncFocus must not steal the keys back, so it returns early. It also returns early when the view is not a window. When the box closes in OpenBoxWindow, nothing may have the focus. The window the box stood over should then take it, but only if that window is shown and no other modal is up. The next sync then routes the keys to the model's control. If the focus sits outside our window and the model did not move, SyncFocus should leave it alone and not pull focus across windows.

The test harness form needs on_change and on_key hooks so a test can run the disable, paint, message box, enable sequence from inside a change or key event. The sequence uses ui::ScopedDisable, which the test now includes. A timer tick closes the open box.

The test should check several things. After Enter in Edit_H triggers a run, exactly one box appears, ActiveControl and Fl::focus are still the edit, further typing edits Edit_H, and nothing reaches Edit_Name. Tab then moves to the next control in TabOrderList. For the combo, successive Down, Down, Up presses each trigger a run and still log changes 1, 2, 1, and focus stays on the combo. Finally, when the run leaves the edit disabled, ActiveControl becomes null and the window holds the focus. Typing and Backspace change neither the model text nor the widget value and log nothing for the edits. Tab lands on the first control of the tab order, which must not be Edit_H.

Clearing ActiveControl when the control stays disabled is probably handled in the model or the scoped-disable code. That still needs a look so the test's null expectation holds.